The zoom dialog and the employee slideshow both open as full-screen photo viewers that close on a left click on the photo or its container. Each one repeats the same setup and click test, so they can drift apart. One shared behaviour is wanted for both.

Right now TfrmZoom and TfrmSlideshow_Dipendenti each maximize themselves in FormCreate and install themselves as event filter on imgFoto and panContainer. Each eventFilter then checks for a MouseButtonRelease with the left button on either widget, and accepts the dialog. The code is word for word the same in both, which is why both include QMouseEvent. The photo-area helpers already live next to CentraPannello, so I'll put two free functions there. One prepares the viewer by maximizing the dialog and installing the filters. The other answers whether an event is the closing click.

I'm not making a common QDialog base class. The two forms have different .ui classes, and a base class would change their inheritance for a few lines of code. I'll keep the accept() call and the return true inside each form, because the reaction to the click belongs to the dialog. The QMouseEvent include moves into the helper file, and the header needs declarations for both functions, taking a QDialog pointer and the two widgets. A test should check that a right click or a press does not count as a closing click, and that a left release on some other widget does not count either.